A map raster on a datum other than WGS 84, such as OSGB 36 or ETRS 89 by grid, lands in the track view without its datum shift, which can put it up to 100 m away from the track. Such rasters should line up with the receiver's WGS 84 track. The plane's scale must stay exactly as it is.

Today the plane is given to PROJ as eqc on a sphere of radius CGeoDistance::kEarthRadius, and the header comment says WGS 84 degrees go in unchanged. Because that CRS has a datum of its own, PROJ finds no datum step between it and a raster on another datum, so it drops the shift. For WGS 84 input this does no harm, but for OSGB 36 or grid-based ETRS 89 it costs up to 100 m. I'll keep the datum as WGS 84 and still get the sphere's metres. PROJ's eqc uses the spherical formula on the semi-major axis a, so a +to_meter of a divided by R turns its output into the plane's metres exactly. That is better than inventing a sphere datum with a towgs84 term.

The header comment needs the same story. A test should check that a WGS 84 point maps to the same plane coordinates as before, and that an OSGB 36 point picks up its datum shift.